Command-line jobs run through the shared job runner always start their worker with a plain thread start. That does not fit workers that are now started with a prepared job. The runner also reports an interrupted flag that duplicates the worker's own outcome. Callers should be able to say how their worker starts, and should read the result from the worker's outcome alone.

Today runCommandJob takes a worker and a TerminalProgress. It connects updateprogress to the bar and finished to a local event loop, and sets up an InterruptWatch that calls requestStop. It then calls worker->start(QThread::InheritPriority) itself and returns interrupt.interrupted(). That fixed start call is the problem. The GIF creater is moving to startJob with a prepared job, so the runner cannot assume a bare start(). The returned bool is also redundant now that workers carry a JobOutcome with a Stopped case. The resolve command already switches on resolver.outcome and ignores the return value.

I'll add a Start callable parameter and invoke it where start() used to be. I'll make the function void and drop the interrupted() return. Passing a lambda is lighter than requiring every worker to share one start signature. The interrupt watch must still be alive before start() runs, so that an early Ctrl+C reaches requestStop. Callers need updating: the resolve command passes a lambda, and other callers still need checking. A test should pin down that a stop request ends with a Stopped outcome.